Events are recorded with a free-text kind, such as "schedule" or "write". A misspelled kind compiles and then silently records under a kind nothing else expects. Separately, the settings planning code lives in the `cli` namespace even though the service uses it as well. I want event kinds checked by the compiler and the settings code named for what it is, with no change in behaviour.

The schedule runner's `carry_out` calls `record_` with the literal "schedule" in three places. The first is when `store_.mark_schedule_run` fails. The second is when the plan has an error or the target wall is missing. The third follows `send_settings` with the summary text. Other controllers pass "write" the same way, and nothing ties these strings to a fixed set. I am replacing the literals with an enumerated `EventKind` (`Schedule` and `Write` here) that the record callback takes, so a typo no longer compiles. Only the kind argument changes. The unit, the message text and the control flow stay the same, and `carry_out` still returns false on each early failure.

Alongside this, `cli::plan_settings` and `cli::SettingsPlan` move to the `settings` namespace, as do the status reads, steps and reply limit that the unit link uses. This is a pure rename, so call sites just switch prefix. Everything that records an event has to take the new type, which probably includes the service's `record` and the `record_` member. Wherever events are stored or sent out, the enum probably still has to turn back into the same text as before, so that stored history and clients see unchanged kinds. A test should pin that mapping and check that a schedule whose run cannot be stored still records a Schedule event with the "could not be stored" message.